Saving a catalogue's settings file (the .SET file) only reports success or failure as a bare yes/no. When a write fails halfway, the file can be left holding part of the new settings. If the save created the file, a broken new file can be left behind. The caller cannot tell the user what went wrong, which file was involved, or whether anything on disk was changed. The save should report why it failed and for which path. It should put back what it overwrote when a write fails, remove a file it created itself, and say whether the disk was changed after all.

Right now SaveCatalogSettings builds two byte runs. The first goes at offset kFirstRunStart. The second goes at kSecondRunStart, with every value but the last padded to a 16-byte slot by kSlotPad zeros. It opens the .SET path with SafeOpen in binary mode, writes both runs with files::writeAt, closes the file, and returns a bool. A bad name, a failed open, a failed write and a failed close all come back as the same false. If the first write succeeds and the second fails, the file is left mixed, and nobody knows. Because SafeOpen creates a missing file, a failed save can also leave a new file that is only partly written.

Other save paths are moving to return IoResult, and I'll follow the same shape here. SaveMacros now writes through WriteUndo and deletes a file it created. The profile-based saves return IoResult::failed(kErrRefused, path) on a refused argument. So a bad catalogue name becomes kErrRefused with the .SET path. A failed open returns LastSafeOpenFailure(), which probably already carries the path and whether SafeOpen's box showed it to the user. Both writes go through one WriteUndo and their results are combined with &=. On failure I call undo.undo() and set r.changed only when the restore itself fails.

The close must still run after a write failure. Its failure is added with closeFailure(files::lastError(), path). I take that path from files::pathOf before closing, because the handle is gone after close. I check FileExists before the open, so I know whether the file was there already. If the save failed and the file was not there before, I unlink it, and a successful unlink clears changed. If the file existed, I never delete it; undo is the only recovery. I'm not reformatting anything else here beyond dropping a stray blank line and re-indenting one continuation line.

Every caller that treats the return as a bool needs a look. IoResult converts to a truth value, since the code uses !r, so simple tests may still compile. Callers should now show the failure message, unless the failure was already reported. Tests should cover these cases:
- A bad name gives kErrRefused with the .SET path.
- When the second write fails on an existing file, the original bytes come back and changed is false.
- When the save fails on a file it just created, that file is gone afterward.
- A close failure is reported even after the writes succeeded.